The main window's interface still mixes naming styles and vocabulary. Its seed sources, slots and helpers use Windows-style capitalised "On…" handler names next to members that are already lower camel case. The holder of the window's display texts is called a console "state", although it holds nothing but texts. The seed-secrecy tests reach into that interface, so they read in the same mixed style. I want the window's members named consistently in lower camel case, after what they do, and the text holder named for what it holds. The tests should then exercise the renamed interface with the same checks as before.

The seed-secrecy test drives the window through its public members. It calls SetSeedText to place a seed, GenerateRandomSeed(2) to produce a 64-character one, and OnTokenRefresh after setting a serial number. It goes through state().update and state().texts() to read the window's texts. AnyTextHolds takes a ConsoleTexts and destructures it into serialNumber, tokenClock, computerClock, tips, seedFilePath and userName, so a new field breaks the build and has to be checked against the seed. None of that behaviour is in question. The problem is only that these names no longer fit the rest of the window, which already has members like selectSeedForSerial and loadUserList.

The window's header and sources are being renamed together. The seed sources become generateRandomSeed and setSeedText. The slots become verbs such as refreshTokenView, editSeed, loadSeedFile and burn. ConsoleState gives way to a SharedWindowTexts holder, reached through texts(), whose snapshot comes from copy() and whose payload type is WindowTexts. Since this test file uses these members directly, it has to follow in the same step or it stops compiling.

I could keep the old names as forwarding aliases so the tests stay untouched. But that leaves two names for every member, which is exactly the inconsistency I want gone. A straight rename is simpler, and the compiler finds every caller.

In the test, only names change. setSeedText replaces SetSeedText in both tests. refreshTokenView replaces OnTokenRefresh, and generateRandomSeed replaces GenerateRandomSeed. The update lambdas now take WindowTexts&. Each texts() read becomes texts().copy(), which keeps the test working on a snapshot rather than a live reference. AnyTextHolds takes a const WindowTexts&. Its structured binding keeps its six names, which probably still match the fields of WindowTexts in order; the build will tell me if they do not, and the binding must stay so that guard still works.

What the test pins down stays the same. After typing "jbsw-y3dp" and after setSeedText with "GEZDGNBVGY3TQOJQ", burn is enabled. No window text holds the seed, or its first 16 characters for the 64-character random one. Clearing the seed disables burn. The selecting test still checks that choosing a seed publishes nothing. Other callers of the renamed members, such as UI connections and other tests, still need a look.